Several recording source files each keep their own copy of the same libav helpers: an owning AVPacket smart pointer and a function that turns an AVERROR code into readable text. The copies can drift apart. The repair code should rely on one shared definition instead of private duplicates.

In the repair file I keep an anonymous-namespace PacketDeleter with a Packet alias that frees via av_packet_free, and an avError(int) that fills a char buffer with av_strerror and returns QString::fromLocal8Bit. The AVI output code has the same deleter plus reasonOf, which is avError under another name. The AVI writer repeats the deleter too. Three copies of trivial wrappers is enough to pull them into one header that all three include, keeping the name avError and the Packet alias so the call sites here stay untouched.

With the shared header included, I drop the local definitions here. I also drop the libavcodec/packet.h include, on the assumption that the shared header brings in what Packet needs; I need to confirm that. PacketUnref stays local, since only the reading loop here uses it. AviOutput switches its reasonOf calls to avError. Nothing should change in behaviour. The build is the real check. A small test could still confirm that avError on AVERROR(EINVAL) gives a non-empty message.